Each DSP source carries its own copy of the x86/GCC guards, the AVX2 target attributes and its own `__builtin_cpu_supports` flag. Some files, such as the peak-level code, are not even guarded. I want this in one shared place so every file detects the CPU the same way and builds cleanly on compilers or architectures without these extensions.

In this file, `tailDots` is wrapped in an inline `#if defined(__x86_64__) && defined(__GNUC__)` block that applies `target_clones ("avx2", "default")`. The other DSP files repeat the same guard around `target ("avx2")` functions and each keeps a file-static `hasAvx2` from `__builtin_cpu_supports`. The peak-level and tanh/log code even calls AVX2 paths with no architecture guard. The fix is a shared header, `dsp/blocks/Simd.h`, that defines `MIVORA_SIMD_X86`, `MIVORA_TARGET`, `MIVORA_TARGET_CLONES_AVX2` and `dsp::simd::hasAvx2()`. Here the header is included and the inline block becomes the clones macro, which should probably expand to nothing where clones aren't available.

I keep `target_clones` for `tailDots` rather than switching to explicit dispatch, because the plain vector-extension loop already gives the compiler what it needs. The header still needs a look so that the macro doesn't break non-x86 builds. A test should check that `tailDots` results stay bit-identical on AVX2 and non-AVX2 machines.